The tests seed dictionaries with known words the same way in many places, by hand. Each one first starts the root node and then adds every word in a loop. One suggestion test file keeps its own helper for this, and other test files each carry their own copies of hex conversion, file reading and temp-path code. I want one shared way for tests to fill a dictionary, so that setting up the word list reads the same everywhere. A change to how dictionaries are seeded should then be made once, not in every test.

In this end-to-end memo-check test file, three places build a TVelkSpellChecker and seed it by calling InitFirstSpellNode and then AddToSpell for each word. One of them uses a brace list that includes UTF-8 literals such as "caf\xC3\xA9" and a split "\xC3\xBC" "ber". The suggestion test file already has a local AddWords that calls InitFirstSpellNode only when NodeCount() is zero. That guard is probably the behaviour to keep: it makes repeat calls on the same dictionary harmless, which these open-coded copies do not allow.

I am going to move that helper into the shared test support header as testing_support::AddWords and include it here. I am not adding a test-local helper in each file, because the highlighter, pipe and encoding tests repeat the same two lines. A shared helper keeps them all consistent, and it sits next to the shared hex, file and temp-dir helpers I am pulling out at the same time. The helper has to accept a braced list of C string literals as well as a std::vector<std::string>, since callers pass both. Taking a const std::vector<std::string>& covers both.

The split "\xC3\xBC" "ber" literal has to stay split. If it were joined, the hex escape would run on and take the 'b' as another hex digit, giving the wrong byte. I will add a comment at that spot so nobody "tidies" it. Nothing the tests check should change: the same words go in, in the same order. So the existing expectations on marks, check-dialog answers and editor replacements should pass as they are, and they serve as the check that seeding through the helper is the same as before.